When the database runs on the server, the rules that refuse deleting rows from a closed month's salaries (GZB) or from the audit trail (SJJL) can be bypassed. A plain DELETE is refused, but TRUNCATE empties the table without complaint. That undoes the whole point of closing a month and of an append-only audit record, and any program or shell connected to the server can do it. A table guarded against deletion should refuse TRUNCATE too, with the same message a DELETE gets, such as "该月工资已结账" or "审计记录只能添加".

Today serverTrigger takes a SQLite trigger of the form "CREATE TRIGGER name BEFORE event ON table [WHEN condition] BEGIN SELECT RAISE(ABORT, 'message'); END". It turns it into two server statements. The first is a plpgsql function that raises the message when the condition holds and returns OLD for a delete or NEW otherwise. The second is a FOR EACH ROW trigger that calls it. Row triggers never fire on TRUNCATE, because the server clears the table without visiting rows. So every table guarded against DELETE on the server can still be emptied by TRUNCATE, while SQLite has no such statement.

I could write a second function for TRUNCATE that repeats the condition and raises the message. But a statement-level trigger has no OLD row, and the conditions here refer to OLD columns, such as the closed month of a salary row. Instead, for a DELETE trigger I add a BEFORE TRUNCATE FOR EACH STATEMENT trigger whose function runs "DELETE FROM table" and returns NULL. Running the DELETE sends every row through the existing row trigger, so the condition and message stay in one place. If any row is protected, the exception aborts the TRUNCATE with the same text. If none is, the DELETE empties the table and the TRUNCATE goes ahead. The extra function and trigger take the name with "_truncate" appended, and the table name is pulled into a variable because it is now used three times.

The header comment has to say this. Tests should cover truncating GZB and SJJL on the server from another client and expect the same refusal messages as the deletes. These cases apply only when testing against the server, since SQLite has no TRUNCATE.